The mailer has no way to set the wait time for the server's answers or how much the SMTP client reports. Users want a /WAIT:seconds switch and a /V[:level] switch. A bad value must stop the run with a clear error before any connection is made.

Today this header holds the extra switch checks: the server's optional port and values with line breaks. It has nothing for a time-out or a report level. I want two checks beside SplitServerAddress. WaitSeconds accepts a decimal number from 1 to 3600 and raises EMailException otherwise. ReportLevelOf accepts 1 to 8, and it maps the bare switch to 8. The parser gives a valueless switch its own name, "V", as the value, so that is what I treat as "no value". A bare /WAIT gets no such grace: "WAIT" must be rejected as not a number. Putting both checks here keeps the form code thin, and it sends every bad value through the existing unusable-settings exit path.

The form needs to call these checks in ApplyRunSwitches using exact switch names, so /WAITING and /VX are ignored. The header comment also needs updating. Tests should pin down these cases:
- /WAIT:0, /WAIT:3601 and a bare /WAIT, each with its exact message.
- /V:9 as an error.
- /WAIT:30 giving a 30000 ms time-out.
- A bare /V giving level 8, and lowercase /v:1 giving level 1.